The press-to-next-question benchmark reports its timings with no sign of the device pixel ratio it ran at. On high-DPI screens each question now also loads a 2x picture, so results from 1x and 2x runs cannot be told apart. The output should state the ratio, and the file's comment should explain how to run a high-DPI case.

At present the benchmark times 10,000 presses on the careful screen offscreen. It prints the median and the p99 against the 2 ms goal, and its header line names only the press count and "careful screen, offscreen". The play view now reads a picture's 2x file only when the window's devicePixelRatioF is above 1, and that applies to the gauge too. So a run started with QT_SCALE_FACTOR=2 loads and decodes more per question than a run at 1. The printed numbers should say which case they come from. The startup benchmark handles this by sweeping several ratios itself.

I could make this benchmark sweep ratios the same way, but it runs inside one process, and the scale factor is fixed before the application starts. So I am keeping it a single run. The header comment will tell people to set QT_SCALE_FACTOR=2 for the high-DPI case, and the header line will print screen->devicePixelRatioF() through QString::number, so a fractional ratio shows as written. The percentile output stays the same. To check it, I'll run once without the variable and once with it set to 2, and confirm the header shows the right ratio each time.